The popup sweep that closes unwanted windows lives as loose state on the main window: the hidden app list, the scratch label, the denied count, the task style mask and a re-entry flag. That makes it hard to read and impossible to test without building the whole window. Give the sweep its own home in the denial code, with the main window only wiring it up and showing the denied count, with no change to behaviour.

Right now frmMain holds lstApp (one entry per titled, visible, bordered top-level window other than its own), the id scratch label, DeniedCount, TaskStyleMask and a private sweeping_ flag. tmrEngine_Timer, FindApps and TaskWindow work directly on those fields. I want a PopupSweep class in denial/ that owns all of that state, built from the platform's desktop and a small set of hooks. The hooks are the window's own handle, LastStatusText, a count-changed callback that writes "N event denied" or "N events denied" into Panel1, and a navigate callback into Browser. I prefer hooks over handing the sweep a frmMain pointer, because a test can then drive it with fakes. I keep the three frmMain methods as one-line forwarders, so the existing timer connection and any other callers keep working. I also expose popupSweep() for tests.

The sweep has to be built after createControls, since its hooks reach Panel1 and Browser, and before connectHandlers starts the timer. sweeping_ gives way to sweep_, a unique_ptr member. The re-entry guard moves into the class and has to stay intact. Form_Load now calls setTaskStyleMask. kTaskStyleMask leaves the main source file's anonymous namespace, so it probably moves to the sweep's header; that needs checking. I also need to look at what earlySweepWanted decides before enabling it. Tests should pin down that the sweep skips the own window, that the count and its singular or plural text come out right, that the mask filters as before, and that nested timer ticks do not re-enter.